The MP3 list in the main window falls short in several places. The selection summary in the status bar only updates on a mouse click on an item, so keyboard selection and "Select All" leave it stale. Rename changes only the label, never the file on disk. "Modified" sorts as text rather than by date. A playlist export fails when the folder is read-only, even if the list file itself can be written. The summary, export, rename and sort should match what the user sees and what is on disk. Tests should exercise all of this through real mouse and key input.

As things stand, the summary in stbMp3Panel1 is refreshed by lstMP3_ItemClick. The current test for "Select All" accepts that the panel keeps its old text until the next item click, and it then calls lstMP3_ItemClick by hand. The old click test also only covers one view. I want the summary to follow the selection model itself, so that Shift+arrow, Ctrl+A and the menu's Select All all update it, in the large icon, small icon, list and details views alike. The test should switch views through mnuViewIcon and click with real mouse events. It should move the selection with the arrow key that steps to the next item in that view: Down in list and details, Right in the icon views. It should check the exact panel text each time, that SelectedItem points at the last one chosen, and that mnuMakePlayList writes only the selected paths. In the existing parametrised summary test I clear the message seam and reset the panel text first, because the setSelected calls will now produce summaries of their own.

Rename is the bigger gap. Today the test sets "Any name: at all?" in the editor, and the item takes that text with no message while Full Path stays "/m/a.mp3". So renaming is purely cosmetic, and a later export would list a path that no longer matches the label. The rename should act on the real file. Surrounding spaces are trimmed, an unchanged name does nothing, and the Full Path follows a success. A refused or failed rename puts the old label back and shows a Critical message. The cases I want covered are a name that already exists (the message contains "Cannot rename a.mp3 to taken.mp3: File exists", and taken.mp3 is left untouched), a name with a character the name check rejects (where the message the test expects to contain is "File names cannot be zero length"), and a file deleted behind the list's back ("No such file or directory"). The test should reach Rename through a right click and mnuPopup, not by calling mnuRename_Click, so that the real menu path is exercised.

Sorting by Modified has to compare timestamps, not formatted strings. A locale-formatted date does not sort chronologically as text. I'll create files with fixed modification times across several years and pin the default locale to English (UK). Then I click the header section for column 2 of the report view and expect descending order on the first click and ascending on the second.

For export, two failure modes are missing. A full disk should report "No space left on device" while leaving the old list intact and no stray file behind. I cover it with a small mounted volume helper and about 40 KB of paths written into 16 KB of room, skipping when the mount is not available. The other is a writable list inside a folder where nothing can be created. The save probably goes through a temporary file in the same folder, so it fails there. It should fall back to writing the file in place. Root bypasses permissions, so as root the test chowns the list to nobody and runs the export in a child process as nobody. The playlist writer's own tests want the same behaviour.

Smaller points. Nothing in this window deletes a file, so mnuDelete should be disabled, and the popup test should check that. The screenshot test currently writes into ORVANE_SHOTS or the system temp folder. I'd rather it used its own temporary directory, which is kept only when ORVANE_KEEP_SHOTS is set and whose path is then printed.

The risks are ordering and cleanup. Rename must not leave an editor open, so the test waits for the line edit to disappear before checking anything. The permission test has to give the folder back its write bit, or QTemporaryDir cannot clean up.